In the LinkHut sync test, a passing run shows nothing about what LinkHut actually reported. I want the test to print LinkHut's enabled flag, peer count, tempo and beats next to the host beat, so a run shows how close the grids really are, not just pass or fail.

Today the LinkHutShowsTheHostTempoAndGrid test reads a status from LinkHut and checks its tempo against bpm within 0.006. It then checks that phaseDifference between status->beats and the host beat is near zero within 0.1. The values appear only in the failure message of that last expectation, so a passing run says nothing about how near the grids were. It also never shows the enabled flag or the peer count. Alongside this work, the peer tests are learning that Link shares tempo and phase rather than the beat count. That makes it useful to see LinkHut's raw beats next to the host's.

I'll write one line to std::cout before the phase check, which means including iostream. The line holds enabled, peers, tempo, beats and the host beat. I'm not using a SCOPED_TRACE, because that only shows on failure. The assertions stay exactly as they are, so nothing about pass or fail changes.